The ADIF import cannot be used from the main window because the command is switched off. Choosing an ADIF file should prescan its tags, open the mapping window over them, and then let the user pick a CSV output and run the conversion.

The view interface has only a parameterless CloseAdifMapping, documented as closing without the closing actions. There is no way to open the mapping window at all. Form_Unload calls that bare close, and Command1 in mode 3 does nothing. So the new setADIFData flow has nothing to show after its prescan. I am adding a ShowAdifMapping call that passes the scanned tag names, the fixed text and the ADIF path. CloseAdifMapping gains a closingActions flag: re-choosing a file passes false, so a stale window is dropped without handing over its map. Unload passes true, so the marks are stored as if the user had closed it.

The test fake in this file has to follow the interface. It records a MappingRequest in an optional when the window is shown. On close, it sets mappingClosedWithActions only when a window was actually open and the flag is true, then clears the request. Tests can then check that the scan shows the expected tags and path. They can also check that re-selecting a file closes without the actions, while unloading closes with them.